The text decoding layer still uses the old naming style. Classes and enums carry a "Tkp" prefix (TkpTextDecoder, TkpToUnicodeMap, TkpTextOperands, TkpOperandScanner), and the encoding values are loose, unscoped "te" constants (teWinAnsi, teMacRoman and so on). It already sits inside namespace kp, so the prefix adds nothing and clashes with the newer names around it. I want these types to use plain names, with the encoding as a scoped enumeration. Behaviour must not change, and the callers and tests should compile against the new names.

The decoder header declares TkpTextDecoder inside namespace kp. It holds a TkpTextEncoding that starts at teWinAnsi and a pointer to a page-owned TkpToUnicodeMap. SelectFont sets the encoding through EncodingNamed and fetches the map from the page's ToUnicodeMap accessor. TkpTextOperands compares decoder_.Encoding() against teWinAnsi to decide whether to call TranslateLiteral. None of this is wrong. The names are just inconsistent: the namespace already scopes everything, and the unscoped "te" enumerators leak into kp.

I'll rename the class to TextDecoder, including its deleted copy operations and its constructor, and the map type to ToUnicodeMap. Once the type is called ToUnicodeMap, the page accessor of the same name would be ambiguous and confusing, so I'll rename it FontToUnicode and update SelectFont to match. That accessor's declaration on Page probably needs the same edit. I'm choosing a scoped enum TextEncoding with WinAnsi, MacRoman, Standard and PDFDoc rather than just dropping the prefix on the constants. That keeps the enumerators out of the namespace and makes each comparison read clearly. The cost is that every bare teX use must be qualified: the default member initializer, EncodingNamed, and the two WinAnsi checks in the operand reader. TextOperands and OperandScanner get the same prefix removal so the text path stays uniform. Other users of the old names still need a search.

The existing tests already cover behaviour: the encoding table, hex-code widths, ToUnicode reading, and per-page map caching. They only need the new spellings. With a scoped enum, EXPECT_EQ still compares fine, but printing on failure may need a cast or a print function, which is worth checking. Every expectation should stay exactly as it is.